The watched device in the test support wraps a real serial device. It counts the bytes that pass through and journals each request. Today it repeats every device call by hand, including queue sizes, line settings, timeouts, abort, waiting and event waits, even though it only cares about Write and Read. Every new test wrapper has to copy the same boilerplate, and it is easy to forward a call wrongly or to miss one when the device interface changes. The watched device should keep exactly its current observable behaviour while holding only what makes it different.

TWatchedDevice derives straight from TSerialDevice. It owns the inner device in its own unique_ptr and overrides most of the virtuals it implements only to pass the call through. The calls it passes straight on are SetQueueSizes, SetLineSettings, SetTimeouts, AbortPending, Waiting and WaitForEvent. Only Write, which journals the request and counts the bytes written, and Read, which counts bytes since open, add anything. WaitingUnseen also reaches the inner device directly. The pass-through code is noise, and other test wrappers probably need the same forwarding. So I want a shared base in the test support that owns the inner device and forwards every call by default.

I will derive from TForwardingDevice and hand the inner device to its constructor. Write, Read and WaitingUnseen then reach the device through Inner() instead of the member, and the hand-written forwards and the inner_ member go away. The header include moves from the link backend to the forwarding device header. I should check that the base takes ownership of a unique_ptr<TSerialDevice>, that Inner() returns a reference, and that it forwards every pure virtual. That includes anything like Gone that the serial backend exposes, since the watched device used to implement only the calls it listed. If the base forwards more than the old class did, the behaviour could change slightly, and that is worth a look.

The constructor still sets line_.device_, resets readSinceOpen_ and records sentBeforeOpen_ after the base is built. Those steps depend on line_, which is initialised after the base, so the order stays correct. A test should pin down three things. The Journal must hold one entry per Write. Written and read counts must still add up only non-negative results, because of the max with zero. Settings, timeouts and event waits must still reach the real device, so a test that configures the line and waits for replies must keep passing unchanged.